ProjetoRepository::first still reads its row through QSqlQuery and QVariant, while the rest of the repository layer is moving to the project's own statement wrapper. It should be ported so the project repository follows the same row-reading conventions and helper signatures as the other repositories.

Right now ProjetoRepository::first takes a QSqlQuery from session.run, calls next, and reads every column through value(i). It then converts with toLongLong or toString, or passes the QVariant to opt_text and opt_time. The SqlValues helpers are changing to take a Statement and a column index, and they check is_null themselves. The old QVariant overloads go away, so this file will stop compiling unless I port it. Keeping a QSqlQuery path here alone would split the layer in two, so I'll switch to Statement and use int64 and text for the required columns.

Null handling for descricao, data_criacao and observacoes_metodologicas stays inside the helpers. The nullopt when no row exists stays the same too. A test should pin down that a project with those three columns NULL comes back with empty optionals. It should also check that one with values round-trips, including the timestamp text. An empty table should still give nullopt.